When I tick the solar plant on a house while the plant's page has not been saved yet, the program drops the project's solar plant as if its record were missing. A project saved before its own solar plant's page also reports a missing plant on opening. The project's own, not-yet-saved plant should stay in place and go unreported, and only an opening should judge a plant missing.

Right now `PruefeSolarSatz` resets `ID_Solar` to its default whenever the house has a solar plant and the named plant has no record in `IGlobal` and is not an unsaved component in memory. Only afterwards does it check `abweichend::Sammelt()`, and that check only decides whether a note is written. So the same check also runs in the live program. The common way to trigger it is ticking the house's solar before the plant's page writes its record, and then the user's plant is silently wiped. The project's own plant is named from the consumer name plus the solar ending. Until its page is saved it has no record, so it looks missing even though nothing is wrong.

I'll move the `Sammelt()` test to the top so nothing is reset outside an opening. I'll also exempt the name `getConsumerName() + CProjekt2::kSolarEndung`. That ending needs to become a shared constant so the link table and this check can't drift apart. `CProjekt2::NimmVerknuepfungWieGespeichert` needs the same exemption, otherwise the project load still resets the plant and records a note. The house's climate-location note has the same kind of false alarm and should also be skipped when no location was ever stored.

Tests should cover three cases. Ticking solar in the running program keeps the plant name. Opening a project whose own plant has no record leaves it unchanged and writes no `kZeileOhneSolar` note. A foreign plant with no record is still reset and reported.